The wheel command always prints a full page on Letter paper in portrait, so users on A4 or other paper sizes get a page that is the wrong size. It also gives no way to put the second person's chart in the inner band of a two-person wheel. Users want `--paper` (letter, a4, legal), `--landscape` and `--switch` options. Asking for a paper size is meaningless without a full page, so `--paper` without `--page` should be refused as a usage error.

Today `printedPagePdf` takes a draw callback that only receives glyph sizes, plus a frame, and always writes a one-page Letter PDF. Nothing tells the drawing how big the printable area is, so the wheel cannot fit other paper. In the header I am replacing the fixed frame with a `startScale` and a `PrintedPaper` that holds a `Paper` (Letter, A4, Legal, A5) and a landscape flag. The draw callback becomes a `PageDrawing` that gets the printable width and height in device pixels. That lets the page side choose its own scale per paper. The alternative is to scale one Letter layout to fit, which would stretch the house lines and leave them short of the circles.

On the command line, `--paper` has to go with `--page`. `natal --paper a4 --out x.pdf` belongs with the other refusals: status 2 and a message. The test should check the PDF's MediaBox in points: 612×792 by default, 595×842 for a4, and 1008×612 for legal with landscape. That shows both the paper size and the width/height swap.

For `--switch` on a two-person wheel such as `transits --second-person Bob`, the inner ring (ring 0, `rings[1]` in the JSON) has to carry whichever person the first title block names, in that person's own houses. So in both the plain and switched runs the Ascendant, `bodies[13]`, should sit in house 1. Also, the inner Sun angle must differ between the two runs, which proves the swap actually took place. The windowed program has a matching switch, and its tests probably need a look alongside this.